The maps fetch their tiles from the tile server again on every run, because nothing keeps them on disk. Tiles should be cached between runs for as long as the server allows, and the cache's size should be configurable in vantorel.ini. Tile servers should also be sent a user agent that names the actual version and a contact address.

Right now the header's MapSettings carries only the library, the key, tileUrl and tileAttribution, loaded from the [maps] group, and tileUserAgent returns a fixed "Vantorel/1.13" string. Nothing tells the web engine where to keep an HTTP cache or how large it may grow. I add a tileCacheMegabytes field to MapSettings with a default of 200, read from a new tileCacheSize key, and document that key next to the others. The value is kept only if it parses as an integer above 0 and at most 2047. Zero would mean no bound to the engine, and larger values overflow what it can count. I also add mapCacheFolder, which uses $XDG_CACHE_HOME/vantorel and falls back to ~/.cache when the variable is empty or relative, as the desktop convention requires.

The user agent is now built from programVersion and programHomepage. The profile setup still needs to actually use the folder and the bound, and I need to check where that happens. Tests should pin down the parsing for absent, 50, 2047, 0, -5, 5000 and non-numeric values, and the folder for absolute, empty and relative XDG_CACHE_HOME. A second program run should fetch no tiles from the server.